The helper that reports the last character's byte length and column count probably has no callers left, yet it still has its own test. It should go, and the console writer's column tracking should read more plainly, so there is less surface to maintain.

In write_raw_locked the code calls console_width() twice. The first call is passed into console_visible, and the second computes a last column that the running column is clamped to. That clamp exists because with auto-wrap off the cursor stops in the last column. The logic is right, but it is spelled out by hand. If the terminal is resized between the two reads, the clamp can also disagree with the width the text was laid out for. I will read the width once into a local, clamp with std::min against width - 1, and add a short comment saying why.

console_last_char looks unused now, but I still need to grep before removing it and its declaration. Its test covers the empty string, plain ASCII, a control byte counted as two columns, and multi-byte UTF-8. If the function goes, that whole test goes with it. The console_visible tests stay and still pin down that control bytes are shown rather than sent.